The kvhost `info` output shows the SDK version that the bundle's factory reports, but not the audio processor's class id. JUCE's PluginDescription does not carry it either. I want `info` to print that class id. When the manufacturer and plug-in four-character codes inside it are printable, they should show next to it, so a build's identity can be checked against the configured codes.

`readSdkVersion` already opens the bundle binary with dlopen and walks factory2's class infos until it finds the "Audio Module Class" entry. At present it copies only `sdkVersion` from that entry. The same `info` struct also holds `cid`, so the simplest path is to read both fields in that one pass and return a small struct with `classId` and `sdkVersion`. A second function that reopens the bundle would work too, but it would mean a second dlopen and a second ModuleEntry/ModuleExit cycle. I'll keep `readSdkVersion` as a one-line wrapper so any other callers still build. `describePlugin` then takes the struct, and the tool passes the struct instead of a string.

I'll store the id as 32 uppercase hex digits, in the byte order the factory keeps the 16 bytes. JUCE puts two fixed words first and then the manufacturer and plug-in codes. So I'll decode bytes 8 to 15 and show them as "(codes X / Y)" only when exactly 16 bytes decode and the 8 characters are alphanumeric, space, underscore or hyphen. An unreadable bundle gives "(not visible)". Tests should pin the exact hex, built from "Ktrn"/"Kvsk", check the codes text in the `info` output, and check that bad paths give an empty classId.